On the command line, `--export-game` only finds a game when it is typed exactly as stored, in upper case. Typing "épées et sortilèges" fails even though the game exists. Export should accept game names under the same rule as the other commands: the stored name, or one differing only by case, with accents still counting.

In gameTransferMain the export branch passes parser.value(options.exportGame) straight to exportGameFile. Stored names are upper case, so a lower-case or mixed-case name misses the game. The PDF writer and importGameFile are being moved onto one shared typedName helper. Export should resolve names the same way so that every command behaves alike. I resolve the name in the caller rather than inside exportGameFile. I fetch catalogue.games(), print its error to stderr and return 1 if that fails. If typedName finds a match I substitute the stored name. If it finds nothing I keep the typed text unchanged, so exportGameFile still reports its own "not in the catalogue" message naming what the user typed.

The tests should pin down several cases. The stored name and a lower-case accented name both export. Dropping the accents ("EPEES ET SORTILEGES") is refused with the existing message and exit code 1, and no file is written. A file exported this way should then import under a lower-case `--game`.